When a login is refused because of the server address, the status line always says "请输入服务器地址" (please enter the server address), even when the user did type an address and it was simply malformed, such as one with an ftp:// scheme. The message should state the real reason: a missing address should keep asking for one, and a malformed address should say its format is wrong. Otherwise users are told to enter something they already entered.

The LoginFlow test that covers the address tables each path through the flow: accepted addresses, which are sent and saved in their plain host-and-port form, and refused ones, which send nothing, write no settings file and return focus to the ServerIP field. For every refused row the test expects one and the same message, "请输入服务器地址". That holds for the empty entry and also for "ftp://" plus the address. Because the test pins that single text, the view probably uses one refusal message for every bad address. I want to keep the two causes apart. An empty field still gets the prompt to enter an address. An address that fails to parse gets "服务器地址格式不正确".

In the test I give each refused row its expected message as a refusal field, defaulting to empty so the accepted rows stay short. The two strings go in named constants so they are written only once. The refused branch then compares messages() against that row's refusal. The other checks stay: focus on ServerIP, nothing received, no settings file. The address validation code still needs a look so it reports which of the two cases it hit rather than a single failure.